The chooser's tests have grown heavier than they need to be. Names that are not UTF-8 are exercised here end to end, although the name conversion already has its own byte-level tests. The short-read test carries a separate mode column just to tell a failing disk from a folder that vanishes. The shared test helpers also keep two ways of waiting for the fake emulator's record. I want this file trimmed to what only the chooser can show, with the same guarantees: short reads are reported and naming the folder, and launch arguments arrive byte for byte.

Today `namesThatAreNotUtf8` builds Latin-1 and CP437 folders and files with `makeByBytes` under `work`. It walks into them and clicks a file, then checks that the picked path converts back to the exact disk bytes. Because of those names, `work` has to be a `TemporaryFolder`, whose destructor removes entries QTemporaryDir would leave behind. The conversion it leans on, `fileNameFromBytes` and `fileNameToBytes`, is being covered more tightly at the byte level in the other test file, including Latin-1, CP437 and mixed rows and a four-byte character followed by a Latin-1 byte. So I am dropping the chooser's copy. Once nothing in `init` or later makes names that are not UTF-8 under `work`, a plain `QTemporaryDir` is enough for it. The `using` lines for `makeByBytes` and `TemporaryFolder` stay, and I should check whether anything else in the file still needs them.

`readThatFallsShortIsReported` currently has a `how` column with "fail" or "gone". In the "gone" row, `failAfter` is 0 and only meaningful as a bound. The two branches either set up `FailingFolderReads` or connect to `FolderList::changed` to remove the folder between its open check and its read. I am folding the mode into `failAfter`: a negative value means the folder is removed, otherwise reads fail with EIO after that many entries. The connection is then made unconditionally, and its lambda does nothing unless `failAfter < 0`. It captures by reference, which holds because it is disconnected right after `openFolderByKey`, while `failAfter` and `folder` are still alive. The final bound becomes `std::max(failAfter, 0)`, so the vanished folder still has to show an empty file list.

I am also dropping the second `QTRY_VERIFY` on `isFilling` before the notice check. Instead, once `QTRY_COMPARE` sees the notice, I check `!fileList()->isFilling()` at once. That only holds if the notice is raised after the read has finished filling the list, and not while it is still running. This is probably true, since the message speaks of entries already read, but I need to confirm it for the threaded large-folder row before relying on it. The messages and the row for the large folder, `readAtOnce + 100` entries, keep their meaning. I only shorten a row name and write the partial-read text with the `_s` literal.

The helper header is losing `waitForRecordBytes` in favour of `waitForRecord`, which returns strings. The launch test here compares what the script received against expected bytes, so converting through QString would weaken it. My plan is to call `waitForRecord(record)` purely to wait. Then I open the record with QFile, take `readAll()`, chop the final newline and split on '\n'. That gives the same `QByteArrayList` as before, and the existing comparison stays byte-exact.

Other places change alongside this. The helpers shrink: `FailingFolderReads` becomes a struct whose reader is a lambda over its static counters, and `makeByBytes` merges its two branches. The byte-level test gains the lone-surrogate rows, and the launcher test drops its switch-text row. None of that changes how this file calls these helpers, apart from the record wait.

What the tests should pin down afterwards is this. A short read at two entries, or past `readAtOnce` on the loader's thread, reports the partial-read message with the folder's path, and the file list holds no more than `failAfter` entries. A folder removed mid-open reports "could not be opened: No such file or directory" and leaves the file list empty. The recorded arguments still equal their expected bytes.